Opening the reason editor in several event rows one after another should change nothing. A lone F2, End or Return must leave every reason as it was, however long it is, and must not mark the project as modified. Today the existing check reloads the project before every opening, so moving from cell to cell with the one editor the grid reuses is never tried. It needs to hold and be pinned by a test.

CTextFieldGuard keeps an m_userChanging flag. Presses such as middle- or left-button down set it through OnBeforeChange, and OnFocusLost clears it. The grid probably hands every reason cell the same editor. When it opens a cell it shows the editor and then sets that cell's text. If the flag is still set from something the user did in the previous cell, OnText probably takes the grid's own text for a user edit. That could clip or refuse a long reason, or mark the project modified, even though nobody typed. Focus loss does not cover this on its own, because the show and the new text can arrive while the flag is still set.

The show event is the natural point: once the editor is shown for a cell, anything the user did before happened in another cell. So I bind wxEVT_SHOW to a new OnShown, which clears m_userChanging just as OnFocusLost does. Clearing the flag in OnText instead would throw away real user changes, so the reset belongs to the moment the editor opens.

The test has to pin the sequence, not a single opening. I give rows 0, 1 and 2 reasons at kMaxReasonLength, one past it, and 5000 characters. I reload once, then open rows 3, 0, 1, 2 and 1 again in that order, pressing End in each. The editor must show each reason unchanged, and the grid and the project must both keep it. Modified() is checked once at the end, so a change in any cell fails the test.